The Node OS store file header written by a beta build reads the same as a release's header: product name and version only. A beta's header should also carry its version comments, so that a file an early beta wrote can be recognised later and refused.

Right now, when the config's banner is empty, the NodeOSStore constructor fills it with ORBIX_PRODUCT_NAME and ORBIX_VERSION_TEXT and nothing more. A file saved by "6.0.0 Beta C" therefore cannot be told apart from one saved by 6.0.0 itself. IsUnreadableStoreBanner probably needs the beta suffix to reject early-beta files. I'll put the composition in a static VersionBanner(versionComments) on the store and have the constructor call it with ORBIX_VERSION_COMMENTS. I could build the string inline in the constructor, but then a test can't reach it without an actual beta build. A parameter lets one test cover both cases. The beta check goes through IsBetaBuild, so the rule matches the rest of the program.

The comment on the config's banner field should say that an empty value means the built-in banner. Edge cases: empty comments and non-beta text such as "Release Candidate" must give the plain banner, and "Beta C" must append " Beta C" after a single space. The test should pin all three. It should also check that "6.0.0 Beta C" is unreadable while "Beta H" stays readable.